Runtime error messages, such as floating-point faults, overflow, invalid procedure calls and drawing errors, are always in German. The program is gaining an English option that is chosen from the desktop locale or from `--sprache`. These error texts should follow the chosen language like the rest of the program. An English user should not get a German message when a calculation fails.

Right now `text(Fehlerart)` maps each error kind to a fixed German string literal. `Laufzeitfehler` hands that string straight to `std::runtime_error`. Whatever language is chosen at startup, `what()` gives German. The language choice itself lives in the sprache header elsewhere in the project, along with number formatting that now follows the language. The error texts are one of the places still hard-wired to German.

I keep the German literals as the message ids and wrap each one in `N_()`. That marks them for extraction without translating at that point. The table stays a plain `const char*` switch, and the fallback "Laufzeitfehler" gets the same mark. The actual lookup, `uebersetzt(...)`, happens in the `Laufzeitfehler` constructor. The message is therefore fixed in whatever language is active when the error is thrown. That is fine because the choice is made in `main`, from the locale and then from `--sprache`, before any work runs. I want to check that `N_` and `uebersetzt` have the semantics I assume in the sprache header.

The English catalogue probably needs entries for all seven strings, including the umlauts, which must match the UTF-8 ids byte for byte. A test should throw `Laufzeitfehler` for each `Fehlerart` with English selected and expect English text. It should also check that German still gives the original wording.